Saving a file can report success even though the data never reached the disk. On some file systems, writes are only rejected at the point the bytes are synced, and that failure goes unnoticed. A save should fail with a real error message when the data cannot be durably written.

Right now `SaveFile::Commit` flushes `m_file` and then calls its `commit()`, and it fails only if one of those reports an error. On file systems that refuse bytes late, for example when quota or space is only checked at writeback, the sync inside `commit()` does not surface the failure. The temporary file gets renamed into place and the caller sees `Ok()`. I want an explicit `::fsync` on `m_file.handle()` after the flush and before `commit()`. Its errno then becomes the error through `qt_error_string`. Checking `errorString()` after `commit()` is not enough, because the problem is that `commit()` never notices.

One edge case matters: some targets cannot be synced at all and return EINVAL. I treat that as written rather than as a failure, so saves to those targets still work. Every step stays guarded by `Ok()`, so an earlier failure is not overwritten. The new code needs `<unistd.h>` and `<cerrno>`. A test should check that an fsync failure other than EINVAL makes `Commit` return false with that errno's message, and that EINVAL still lets the commit go through.